The document lines grid is read-only today, so users cannot correct a quantity or price directly in the grid. Let them type into the line's own columns, but keep the looked-up names and amounts shown beside them read-only.

Right now TLinesGrid sets NoEditTriggers, and TLinesGridModel overrides only rowCount, columnCount, data and headerData. Every cell is therefore read-only. The grid shows a mix of the line's own fields and derived display columns such as names and amounts. Making the whole grid editable would be wrong, because typing into a derived column has nowhere sensible to go. So I'm giving the model a list of editable field names, empty by default. The caller that owns the document will supply it, and those callers still need updating to pass their fields. The match goes through ColumnField and is case-insensitive, because field names from the layout may differ in case. A column with no field resolves to an empty string and stays non-editable.

In flags I add ItemIsEditable only for listed columns. setData accepts only EditRole on those columns and returns false otherwise. It writes the trimmed text into the cached line via m_lines->SetValue, keyed by FieldIndex of the column's field. I store the value as text rather than validating here. Checking quantities and prices belongs to the document's save, so the grid doesn't duplicate that logic. I also switch the view to the double-click, edit-key and any-key triggers. Resetting the model when the list changes keeps flags consistent. Tests should cover: flags are plain for unlisted columns; setData returns false for the wrong role or an unlisted column; and an edit lands trimmed in the right cached field.